The strtof comparison tool and the fuzzer each decide on their own when strtof's "nan(chars)" form excuses a difference in bytes taken, and their rules differ. They should apply the same rule so the two checks cannot drift apart. The tool should also keep building now that parse_number returns number_scan.

Today agrees_with_strtof works out the NaN-payload exemption inline. It only asks that our parse found a NaN and that the byte right after what we consumed is '('. The fuzzer's nan_with_payload also requires at least three consumed bytes and that the last one is an 'n' in either case. For a found NaN those extra conditions probably always hold, but two hand-written rules for one exemption invite drift. So I am moving the fuzzer's helper into a shared header under the support namespace and calling it from both places. I keep the ours.found && isnan(ours.value) guard in front of it here.

parse_number now returns number_scan instead of number_parse, so the local's type has to change. The value, found and consumed fields keep their names, and consumed still includes skipped leading white space, so the rest of this function needs no change. A test should pin down these cases: "nan(abc)" is excused, "  NaN(" with leading spaces is excused, a bare "nan" is not, and "1(" is not.